The modem worker trusts whatever text comes in. When a late reply to an earlier command arrives while it waits for the current one, that reply can be taken as the answer. This produces wrong results or errors that seem random. The worker also sleeps on the real system clock, so its waits and retries cannot be driven from a test. Port ownership is passed as a bare pointer plus a flag, which is easy to get wrong.

Wanted:
- Replies to other requests are logged and skipped.
- Modem error words still count wherever they appear.
- Timing goes through the port's clock.
- Ownership is explicit.

Today `TModemWorker::WaitForText` appends everything read from the port to `reply`. It upper-cases the result and searches it for the upper-cased pattern. Any text that happens to contain the pattern ends the wait successfully, including a reply to a command sent earlier that timed out and only now arrives. The modem answers with a keyword before ">", so a stale reply is recognisable, but nothing looks at it. The port worker is getting the same treatment through a shared reply collector. I want the modem side to use that collector too, so the two matchers cannot drift apart.

So `WaitForText` feeds each received character into a `TReplyCollector` built from the pattern and an optional keyword. Whatever the collector sets aside as stale is logged as "Пропущен ответ на другой запрос: " followed by the trimmed text. `reply` becomes only the collector's bytes, and success is whatever the collector calls found. One detail matters here: `CheckModemError` must keep seeing everything received, not just the filtered reply. A modem error word inside a skipped stale chunk is still the modem telling us something is wrong, so I keep a separate `received` buffer for that check. `CountErrorReply` stays on the filtered reply, since it judges the answer to this request. `SendText` gets a `keyword` parameter defaulting to empty and passes it through. With no keyword, existing callers should match as before. I still need to check what the collector does with an empty pattern, because the old code simply never succeeded then.

Every bare `Sleep` goes through the port's clock: in `Pause`, between text and hex retries, and around the RTS pulse. Inside the two wait loops I use `port_->PollPause` rather than a plain sleep. That call first asks the component for input with a zero wait, so an unplugged cable ends the wait at the next poll with the component's read error, instead of running out the whole timeout. A fake clock on the port worker then drives the modem worker's timing as well, with no separate clock on the modem class.

For ownership, I drop the bool and the hand-written destructor that deleted the port inside a swallowing try/catch. There are now two constructors. One takes a `TComPortWorker&` that the caller keeps alive. The other takes a `std::unique_ptr<TComPortWorker>` and delegates to the reference one, then moves the pointer into `ownedPort_`. The delegation dereferences the pointer before the move, which is correct, but it means a null `unique_ptr` is not allowed. Callers must always hand over a real worker. The destructor becomes defaulted, and `port_` stays a raw observer in both cases. All construction sites have to change, since the old five-argument signature goes away. The port worker loses its own ownership flag in the same spirit.

I considered filtering stale replies at the call sites instead, by draining the input harder before each send. That only helps if the late reply has already arrived when the next command goes out. The collector handles it whenever it shows up, mid-wait included.

Tests should run on a fake clock and pin down four things:
- A stale reply naming another keyword is logged and does not satisfy the wait, while the proper one that follows does.
- An error word inside a stale chunk still raises `TModemException`.
- Without a keyword, pattern matching behaves as it did.
- Retry and pause timing advances only through the injected clock.

A worker built from a `unique_ptr` should also destroy its port exactly once, and a borrowed one should leave it alone.